A fetch keeps the whole response body in memory with no upper bound, so a server that sends a huge or endless body can grow the process's memory without limit. I want held bodies capped by default at a size well above our largest real response, the contacts feed, with a clear error when the cap is passed, and the cap adjustable per fetcher and per service. A fetcher's credential should also answer challenges only from the origin the fetch began with, never from a host reached by redirect.

Today didReceiveData appends every chunk not handed to an accumulate block to the held data unless the user has stopped the fetch. A Content-Length check up front would not be enough: bodies can be chunked or compressed, and the limit should count decoded bytes as they arrive. So I keep a maxBodySize in the download state. When the held bytes plus the new chunk would go above it, I build a kURLErrorDataLengthExceedsMaximum error, drop the held data, cancel the task, and ignore any later chunks. A body that lands exactly on the limit still passes. Zero or less turns the limit off. The default is 128 MiB, a bit over three times a full 10,000-entry contacts response of about 40 MB. Bodies written to a file or handed to an accumulate block are not held, so they are not limited. The service gets the same property and copies it into each fetcher in configureFetcher.

For challenges, respondToChallenge currently offers the credential to any non-proxy space. A proxy challenge also gets it when no proxy credential is set. I'll answer a proxy only with the proxy credential. Any other challenge gets the credential only when scheme and host match the recorded origin, ignoring case, and the port equals the origin's effective port. Where originURL gets set when a fetch begins still needs a look. Tests should cover an oversized body failing with that code, an exactly-limit body succeeding, a limit of 0 disabling the check, file downloads being unaffected, and a redirect to another host getting no credential.